Editing an existing link in the external-link dialog loses information. Attributes the dialog has no field for, such as CLASS, REL, data-* or aria-*, disappear when the tag is written back. An e-mail link with a subject also opens as an ordinary link: the Mail type is not selected, and the subject sits under the "Astuce:" caption. Reopening and confirming a link should keep every attribute the user wrote. An e-mail link should open as one, with its subject shown as the mail subject. Otherwise a simple edit quietly damages the user's HTML.

When the dialog opens on existing tag text, it fills the address, title, target and name fields from the model that ReadExternalLink returns. It reads the event attributes into Events with ReadEventAttributes(tagText, Events). FieldsModel then builds a fresh ExternalLinkModel from the fields and events only. Anything else in the original start tag is lost. The model now reads attributes with a proper attribute parser and collects the ones it does not know into otherAttributes. It also marks a link whose HREF starts with MAILTO: and carries ?SUBJECT= as LinkType::Mail. The dialog has to take part in both.

For the unknown attributes, I keep read.otherAttributes in a member, otherAttributes_, while the dialog is open. FieldsModel copies it back into the model, and ExternalLinkStartTag appends it after the events. ReadEventAttributes now takes the list of event names, so the dialog passes LinkEventNames(). That keeps the dialog's event set the same as the one the reader counts as known. An event outside that set, like onLoad, stays in the carried text and is not dropped.

For the mail case I check the Mail button in TypeGroup. I don't call ChooseType for this. ChooseType overwrites AddressBox with LinkTypeExample, which would throw away the address just read, and it also refreshes the target. So I check the button directly and set only the caption. The two caption strings would then be written twice, so I move them into a small TitleCaption(bool) helper that ChooseType also uses. The TargetGroup connect lambda just gets reflowed onto fewer lines.

A dialog-level test should open a tag such as one with CLASS and REL and confirm without changes. It should check that FieldsModel's otherAttributes reproduces those attributes as written. A second case should open a mailto link with a subject and a TITLE. It should check that the Mail button is checked and the caption reads "Sujet du courrier éléctronique:". It should also check that the address field holds the address without the subject, and that TITLE ends up in the carried attributes. The reading cases themselves belong to the model tests.